The IR drawing currently takes the position of its "NO.n" label, and the label's clickable area, from a page-number corner helper that other drawings share. The IR drawing should keep its own fixed label position near its right edge. Changes to, or removal of, that shared helper must not move the IR label or let it drift out of step with its label area.

Right now CDrawIR::Draw passes PageNumberCorner(r) to DrawFrameAndNumber. CDrawIR::LabelArea calls the same helper again and builds a rectangle from that corner. It reaches up by kNumberHeight * 3 / 2 and out to r.right + 200. So both the drawn number and its area depend on a helper and a height constant that this file does not own. I want the IR drawing to fix its own anchor at r.right - 460 horizontally and r.top - 13 vertically. I also want a local kNumberHeight of 128, so this file no longer needs the shared helper or a height defined elsewhere.

The main risk is that Draw and LabelArea end up using different points. Both must use exactly the same offsets, or the hit area will no longer cover the number. The early return in LabelArea when there is no document, or GetShowNumbers() is false, stays as it is. I still need to check whether PageNumberCorner and any shared kNumberHeight are being removed or changed in other files. If a shared kNumberHeight is still visible here, the new local constant could clash with it. A test should pin down that LabelArea's bottom-left corner equals the point passed to DrawFrameAndNumber, and that the area is 192 units tall.